The folder-changes tests define their own fake file system for a FUSE share whose change times a user sets. It reports a fixed type and fixed stamps and cannot be watched. Another names test needs the same kind of share, and a second hand-written copy would drift from the first. The wanted outcome is one shared definition of that share that both test files build on, with unchanged behaviour in the existing test.

Today DeniedOnceOnAShareFolderSystem derives from FolderSystem and carries the whole share by itself. It reports fileSystemType as 0x65735546 for any path. Both stamp overloads pass through a private fixed() helper that pins modifiedNs and changedNs to 1'000'000'000'000'000'000. watch returns -1. On top of that, its own part is open(), which fails the folder's first open for want of the right. The share traits are generic and the denial is specific, so I want to lift the traits into a helper class in a shared tests header, probably deriving from FolderSystem, and keep only the denial here.

The class then derives from testing::UserTimedShareSystem and drops its overrides of fileSystemType, both stamps, watch, and the fixed() helper. It keeps open(), the folder_ string and the denied_ flag. Its open still falls through to FolderSystem::open, which is only right if the helper leaves open alone, so I need to check that. The helper must reproduce the exact type value, the same fixed stamps and the refused watch, or the existing test changes meaning. The other names test file includes the same header, probably to use the helper.